The export run is welded to the live database module. It reads the schema version, card settings and rows straight from it and drives its transaction by hand. Its tests therefore skip when no database is at hand.

Progress is also weak. The view gets only loose status strings such as "Exporting Profile No:". It is never told which stage the run is in, how many invoices there are, or whether the run ended done, failed or stopped.

The run should work against any source of export data, including one held in memory. It should report clear stages with done and total counts, so users can follow and trust a long export.

Today RunExport calls dm_.GetDBVersion() and discards the result. It passes the whole data module to ProcessCCEncrypt and builds rows with db::MakeExportRows. It opens dm_.trExport around the two writers and commits or rolls it back inline. The catch block mixes four jobs: saving the summary, a rollback wrapped against a lost connection, turning any error into EExportStopped when StopReason gives a reason, and rethrowing. Because every step names TdmMain or its transaction, nothing can run without a real database, and the tests show it by skipping. The view only ever sees text, so it cannot draw a bar or say how far along the run is.

I want the run to talk to a TExportSource instead. The source answers SchemaVersion and CardSettings, counts invoices for a filter, and owns BeginExport, CommitExport, ExportActive and RollbackExport. I could keep passing the data module and mock the transaction object, but that keeps the db headers in the export layer. A narrow interface lets a memory source fill thirty invoices in a test.

The context then carries the source, a value style built from the regional decimal and date separators, and the schema's newDestTable flag. It holds an optional card decoder, constructed from CipherKey only when IsCCEncrypt is set. TExportSummary moves out of this header, and the context no longer pulls in regional settings or the row layer.

I'll split the body into WriteBothFiles, which disables the export button, runs the two writers, re-enables the button and commits the source, and Abandon, which handles failure. Abandon is called from inside the catch, so its bare rethrow still sees the active exception. It sorts the failure in three ways. A real EExportStopped shows Stopped and rethrows. Any other error shows Stopped and becomes EExportStopped when a stop reason exists. Otherwise it shows Failed and rethrows.

BeginExport and the optional count now sit inside the try, so a failure there also rolls back, guarded by ExportActive. The old code swallowed rollback errors from a dead connection. Now RollbackExport is called bare, so I need to check that the database-backed source still swallows that case itself. If it doesn't, a lost connection would replace the original error.

The summary is now stored before output.Commit, so a failed file commit still leaves it filled in. That failure shows Failed before rethrowing. Success shows Committing and then Done, each with done and total both set to the invoice count. Counting runs only when CountInvoices is set, because it costs an extra query. Callers elsewhere need the new constructor, probably building a DbExportSource from the data module. The main form now builds its request, and from it the settings, in one place.

The tests should run over MemoryExportSource with no database. With counting on, they should pin the exact phase sequence: Counting, ReadingProfiles, WritingAccounts, ReadingInvoices, WritingInvoices, Committing, Done. They should check that the last progress has done and total both at 30, that the source committed once and is no longer active, and that the button is enabled again. The line counts should be exact: 60 booking lines, 60 account lines and 30 invoices. Fault cases should cover a stop signal surfacing as some other error, and a failing output commit ending in Failed.